When libjpeg runs out of memory while reading a JPEG, the failure is reported as damaged data, including during inspection. Callers need to tell "the machine or working limit was short of memory" apart from "the file is corrupt", so they can react correctly. Both header reads and image decoding should report this.

Right now the reader's fatal handler `stop` formats libjpeg's message into `handlers.reports.message` and longjmps away. Nothing in the reports records which error libjpeg raised. The decoder only special-cases `JERR_NO_BACKING_STORE`, and only after `read_image`, by peeking at `cinfo()->err->msg_code`. Every other failure, including `JERR_OUT_OF_MEMORY` and anything during `read_header`, goes through `refused` as damaged. I want the reports to carry the libjpeg message code next to the message, captured in `stop`. Then the caller can classify every failure in one place from the reports, instead of reaching into the libjpeg struct at one call site.

The reports struct probably needs a `code` field added. There are also two places where our own code writes a reason: the scan-count limit in `on_progress` and `note_reason`. Both must reset the code to 0. Otherwise a stale libjpeg code could relabel our own refusal. The caller side then switches on the code to choose between out-of-memory, beyond-working-memory, or damaged, and it passes the relevant byte budget along. Tests should cover three cases. First, an out-of-memory failure is reported as out of memory, not as damaged. Second, exceeding the limit during header reading yields the beyond-working-memory refusal. Third, the too-many-scans refusal still comes out as damaged with its message.